The "released together" trial is meant to show that two writers reaching the same model at the same moment, one by the container's hard link and one by the model's own name, are never both admitted. Today the admitted writer finishes and lets go as soon as it is done, so a slower second writer can be admitted afterwards. The outcome then depends on scheduling, and the trial can fail or pass by luck. The admitted writer should keep the model until the other has answered, and the trial should report any moment when both hold it at once.

In `writerStep`, the "hold" mode creates a `held` file in its directory and waits for a `release` file before finishing. It does this whatever `code` is, so a writer that was refused would also create `held` and then wait. In `releasedTogether`, both writers start with an empty mode behind the `KVR_MARK_BARRIER` barrier. Nothing stops the first writer from writing and leaving before the second tries. When that happens both get `code == 0`, and the check that exactly one succeeded fails even though the locking is correct. When it does not happen, the trial still proves little about overlap.

The fix has two parts. First, in `writerStep` only a writer whose `code` is still 0 after the header and attribute calls may hold. That way `held` marks admission and nothing else, and a refused writer answers at once instead of waiting up to `SECONDS` for a release. Second, `releasedTogether` starts both writers in "hold" mode and polls before reaping them. Each pass checks whether each directory's `held` exists and reaps each child with `waitpid` and `WNOHANG`. It stops when both are held at once (the failure, reported as "both writers held the model at once"), when both have exited, or when one has exited while the other holds. That last case is the normal one: the refused writer has answered while the admitted writer still holds. The loop runs at most `SECONDS * 200` passes with a 5 ms pause, which is roughly `SECONDS` seconds. After the loop the trial always writes `release` into both directories so no holder is left waiting. I prefer this to adding sleeps or ordering the starts, because it holds however slowly either process runs.

A child already reaped with `WNOHANG` cannot be waited on again, so I set its pid to 0. The `codeA` and `codeB` expressions then accept `a == 0` or `b == 0` and read the answer file directly. The -1000 sentinel stays for a start failure or a failed `waitWriter`. I should check that `first` and `second` are fresh each trial, or that `held` and `release` do not carry over from an earlier pass, since a stale `held` would look like admission. I also need to confirm that `path` is large enough for these release paths.

The trial should pin down three things. Exactly one of `codeA` and `codeB` is 0, and the other is `KVR_IERR_DATABASE_LOCKED` or `KVR_IERR_NO_WRITE_LOCK`. The "both held" line never appears. The barrier count still reaches four files, so the starts really did line up. Alternating which side uses the container across `k` stays as it is, so both directions are covered.